In the days-off grid, a day off can be stored with a date the grid cannot read. Today, double-clicking that day can quietly add a second day off beside it. The month fill also leaves such weekends alone without telling her. Instead, she should be told which stored record blocks the day, so she can fix it.

Right now frmHPos::HF1_DblClick on a kDaysOff cell gets a bool from ToggleDayOff and repaints the cell when it is true. Nothing else is reported. ToggleDayOff is about to return an Outcome instead. Its kinds are Done once the day is switched, Nothing outside the days or after a "no", and Refused with a message naming the unread record. So I keep the call inside Guarded, store the Outcome, show o.message as an exclamation when the kind is Refused, and repaint only on Done. A Refused cell keeps its old look, so repainting it would be pointless.

monthFill already shows o.message when o is not ok and the message is not empty, then refills the grid. FillWeekends will now skip weekends that have an unread day off and collect those lines. After FillRegisterGrid I show LeftDaysOffText(o) as an information message, but only when it is not empty. That is probably a helper from the fill side, and I still need to check how it builds its text. The message goes after the refill so the grid is current when she reads it. Tests should pin Done on a normal toggle and Refused when a vih row has a vdate the grid does not read.